Index definitions on a table need to be found by their key expression, and that lookup should ignore case and surrounding blanks. The ASCII upper-casing this needs is today private to a tool's source file. Trimming and upper-casing should be available to the engine as shared string helpers, so the engine and tools do not each keep a copy.

At the moment the upper-casing helper sits in an anonymous namespace inside a tool source file. It changes only the bytes 'a' to 'z' and leaves every other byte alone, so locale and codepage play no part. The dataset work on index definitions needs a lookup by field: trim the requested name and each SortField, upper-case both, then compare. A blank name matches nothing. For that the engine needs the upper-casing helper itself, plus a trim. So I am moving AsciiUpper into the ledra namespace in this common file, declaring it in the shared header, and deleting the tool's copy so two definitions cannot clash. The tool probably already includes that header, but I still need to check that.

Trimmed drops any byte at or below a space, read as unsigned. That removes blanks and the control characters below 0x20, and bytes from 0x80 up are kept. An empty string, or one made only of blanks, gives an empty result, and the loop bounds keep b at or below e. Tests should cover: an all-blank string; tabs and newlines at either end; a high byte at the edge staying in place; and AsciiUpper leaving digits and bytes above 0x7F unchanged.